A print peer can create film boxes without limit in one film session and one association. Each one costs memory, and each image box N-SET then walks every film box and image box, writing log lines for each even at log level 0. With 64 single-image film boxes, one N-SET writes 193 lines; after 20,000 film boxes, one N-SET writes 55 MB. Film boxes beyond what a real film session needs should be refused, per session and per association, with a configurable bound and one clear log line. An N-SET should also find its image box without that walk or the log flood.

Today `CreateFilmBox` takes any N-CREATE of a film box and appends the new box to `film_session_.film_boxes_`. Nothing checks how many are already held or how many this association has made. `SetImageBox` then loops over every film box and every image box until the SOP instance UID matches. It calls `WriteLog` without any `LogAt` guard: one line at the start, two per film box visited, and one per image box passed. So the cost of a single N-SET, in both work and log volume, grows with everything the peer has created before it. The log output cannot be switched off.

The fix has two parts. First, `CreateFilmBox` refuses once a bound is reached. There are two bounds. `MaxFilmBoxes` counts the boxes currently held in the film session. `MaxFilmBoxesPerAssociation` counts every box successfully created in this association. I need both. A session cap alone can be defeated by creating and deleting in a loop, because each N-DELETE frees a slot. So I keep a `film_boxes_created_` member on `ChildThread`. It is incremented only after the box is actually stored and never goes down on delete. The check runs before the abstract syntax is read and before a `FilmBox` is built, so a refused request costs almost nothing. On refusal I clear `dataset_`, write one ERROR line naming which cap was hit, and return `kResourceLimitation`. That is 0x0213, the same value as the print-failure status, but the separate name says the refusal comes from a service bound rather than from the printer. `state_.Configuration` may be null, for example under some test setups, so I fall back to a default-constructed `PrintConfiguration`. The defaults need to match what a real session would use; the tests expect 64 for the session cap.

Second, the lookup moves into `FilmSession`. It gets a `FindImageBox(instance_uid)` that returns the film box and image box pair, kept in step by an `AddFilmBox` used in place of the raw `push_back`. It can probably be backed by an index rather than a scan. Whatever backs it, the delete path and any other code that mutates `film_boxes_` directly must keep it consistent; that still needs a look. In `SetImageBox` the start line moves behind `LogAt(1)`. The printer name, image box count and UID lines move behind `LogAt(2)` and are written once, for the match only. The recorder and `SetConsuming` branch stays as it is, and not found still yields `kNoSuchObjectInstance` with its error line.

Alongside this, the day log gains size and free-space bounds from the configuration. They are applied on start and reload, and a count of dropped lines is reported at stop. That limits damage from any other chatty path, but the N-SET loop itself still has to stop scaling.

A test should run three cases over a socket pair, with 300 N-CREATEs in each. The first uses the default session cap. The second uses a per-association cap of 70, with deletions once 64 boxes are held, to prove that deletes do not refund the association count. The third uses a session cap of 5. For each case it should check the accepted count, that every refusal is 0x0213 with an empty reply data set, and that there is exactly one "Create Film Box: 531" line per refusal carrying the right cause text. It should also confirm that N-SET writes no lines at level 0 and only a few at debug level.